When a record in the drives' enclosure file cannot be read, the controller refuses the run, but the refusal should say what is wrong with the line: an unknown setting, a value out of range, a repeated value or slot. It should quote the line without letting raw control or high bytes reach the terminal, and cut long lines short. A directory where the board's state file belongs should be refused by name before any board files are made. Drive images hard-linked into another data directory that a running program uses should also be refused, with the reason given.

Today the suite only checks that a damaged enclosure record refuses the run with an error that begins "controller: <dir>/drives/enclosure: line ". Nothing pins down what follows. An operator who edited the file by hand, or whose file got corrupted, needs to see which line failed, why, and what it actually contains. The file is read back from disk, so a line may hold anything: escape sequences, BEL, NUL, bytes above 0x7F. Echoing such a line raw into stderr would let those bytes act on the operator's terminal.

I want one exact form for these refusals: the path, ": line N: ", a reason, and the line in double quotes. Inside the quotes, a quote and a backslash are escaped, and control bytes, DEL and high bytes are written as \xNN. A NUL comes out as \x00 and does not end the text. A line longer than the shown part keeps its first 80 bytes and then gives its length, such as "(300 bytes)". The reasons I'll pin down are "no such setting", "drives takes 0 to 12", "drive-type is sas or sata", "more than one value for drives", and "slot 2 is named replaced twice". For the repeated slot, the line number is that of the second naming, not the first.

The test runs once to make a good record, then appends each bad line to the saved record. It writes in binary mode so the NUL and 0xff survive. It computes the expected line number by counting newlines with std::count, which needs <algorithm>. The whole stderr must equal the one message, so nothing else is printed. As a second guard, the test counts every byte below 0x20 other than newline, DEL, or with the high bit set, and expects none. An exact-match check alone could pass if the expected string were itself wrong about escaping.

Board state gets a similar treatment. If board.state is a directory, the program should say so plainly: "a directory, not the board's state file; move it away or choose another --data-dir". It should do this before making bank0.bin or nvram.bin, so a refused run leaves nothing half-built. The check has to come ahead of creating the board's files; where that happens in the startup order still needs a look. The test confirms both files are absent (Size returns -1), then removes the directory and expects a clean run. That proves the refusal was about the directory and not some leftover state.

The drive-image refusal already names the other program's drives directory when the second data directory reaches the first's images by path. Hard links break that: a third directory holding links to slot1.img and slot2.img has no path that leads to the first directory. Whatever lock or identity check catches the image in use can still notice it. What it cannot do is name where the other program lives, and it should not guess a path. So the message says the image is hard-linked, gives the link count from the file's metadata ("2 names"), and says the other program's data directory holds another of its names.

The test for this runs inside the existing scope where the first program is still running. It links both images, copies the enclosure record so the third directory is otherwise valid, and expects exit status 1 with exactly that text for slot1.img. Then it stops the running program. The existing final check, that the second directory runs cleanly afterwards, still follows.